When a value goes into a URL, characters such as "/", "?", "&", "@", ":", "%" and spaces can break it into extra path segments or query parameters. The string utilities need a way to turn any text into exactly one URL component, byte for byte.

This header already offers one helper that makes text survive a given context. quoteShellWord makes any text one shell word for /bin/sh, and formatPlaceholder fills in templates. Nothing does the same for URLs, so a value spliced into a path or query string is taken as syntax. I'll add one function next to quoteShellWord, documented the same way. It never fails and logs nothing. It keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two upper-case hex digits.

Using the unreserved set, not a per-position list of characters to escape, means one function works for path, query and userinfo alike. In the implementation I iterate over unsigned char so that high bytes and NUL encode correctly and std::isalnum gets a valid argument. That needs <cctype>. Callers that build URLs by hand probably need a look afterwards.

Tests should pin down:
- empty input
- the untouched unreserved set
- "../x", where the dots stay and the slash encodes
- query, fragment and userinfo characters
- "%" itself
- a string with an embedded NUL and 0xFF